While the driver works through a batch of receipt files, nothing stops it from taking another file once another program has taken hold of the receipt folder. It should stop picking up new files as soon as the folder is no longer ours, so that the two programs do not work on the same folder at once.

Today ProcessFiles takes only the list, each entry as SelectBonFiles gives it: time stamp, TAB, file name. It works through every entry and has no way to learn that the folder changed hands partway through. The check has to be made inside the batch, on the driver thread, before each new file. A check in the caller before the call comes too early, and a flag read once is stale by the later files. So I pass a callable, a std::function<bool()>, through the whole interface: the base declaration, TThreadPrinter's Call wrapper, the class that forwards to FFiles, and the fake that reports FilesWaiting. TThreadPrinter and the class that forwards to FFiles pass it on unchanged.

Every test call site needs an argument. That includes this test, where a printer with no driver object must still report "Printer not initialized". I will add a shared test header whose default always says the folder is held, so the old tests behave as they did. A test should pin down the case where FolderHeld turns false partway through a batch and the files after that stay untouched. I still need to look at how the receipt-files code handles a file that is already half done when this happens.